Two things in the X11 window code need fixing and pinning down by tests. Reading a window property returns more bytes than the property holds. A property of four 32-bit numbers, such as _NET_FRAME_EXTENTS, should come back as exactly 16 bytes, not run past its end. Separately, when no EWMH window manager is running but a simpler manager has reparented a client into a frame, the client should be listed once, with the frame's position and size. Its captured image should also be the frame's. Today nothing checks either behaviour.

The property read in `propertyReply` copies `xcb_get_property_value_length(reply)` multiplied by `format / 8` bytes. That function already returns a length in bytes, not in items. For format 8 the factor is 1 and nothing goes wrong. For format 16 it doubles the count and for format 32 it quadruples it, so the copy reads past the reply's value. The fix is to drop the multiplication and take the byte length as it is. I could instead switch to the item count in the reply and keep the multiplication. But the byte-length call is already there and says exactly what is wanted.

While I'm in the reply helpers, `owned` has a quieter problem. Call sites pass `&error` to the reply function and `error` to `owned` as arguments of the same call. The order in which those are evaluated isn't fixed, so `owned` may receive the null pointer from before the reply call sets it, and the error is never freed. Taking the pointer by reference means it is read inside `owned`, after both arguments are done. Nulling it after the free keeps a second use from freeing it twice. The same helper lives in another translation unit and needs the same change. A long `readClientWindow` call in `locateWindow` just gets rewrapped.

For the property bug, the test that pins it is small. In the existing test that compares list bounds with frame extents, I'll read `_NET_FRAME_EXTENTS` directly through `getProperty` and expect `bytes.size()` to be 16, since four 32-bit numbers make 16 bytes. The old code would probably return 64.

For the non-EWMH case, I want a test that builds the situation by hand, with the server started with `windowManager = false`. I create a 320x230 frame at 50,60 on the root. I reparent the client into it at 10,20, map both, and set `WM_STATE` on the client as a two-value, format-32 property with state 1. A get-input-focus round trip makes sure the requests have been processed. A short sleep is there because the client process also reacts to being reparented.

The expectations are then: paneroll prints exactly one window, with the client's id, class "Inner", title "framed" and the frame's 320x230. `windowInfo` also has one entry, and its bounds X is 50, the frame's own position. `createWindowImage` on the client id returns an image 320 wide, with the client's seeded pattern intact at 10,20 over 300x200. That shows the capture takes the frame rather than the bare client. I expect the list and capture paths already walk from client to top-level; if either assertion fails, that walk is what needs a look.